The SaveAsChooser and Watchdog test fixtures each carry an identical copy of the same SetUp: open a window, add a pair, save once into the test folder, then add another unsaved pair. Keep one shared setup so the two cannot drift apart.

Today SaveAsChooser and Watchdog both derive from CViewWindowTest and repeat the same SetUp word for word. It calls CViewWindowTest::SetUp, opens two 640×640 textured pictures, and adds a pair at (0, 120, 130). It then runs SaveAs("first.clf") so the next Save As opens in the test's folder, and adds a second pair at (0, 220, 230). Finally it asserts frame->HasUnsavedChanges() and calls WaitForThePointer. If someone edits one copy and not the other, the two suites would start from different states without anyone noticing.

I'm moving that SetUp into a CSaveAsWindowTest base class in the header that already holds the file-dialog test helpers. That header then needs to include ViewWindowTest.h and PictureOracle.h, probably for TexturedPicture. Both fixtures derive from the new base and keep only their own members, such as Run or NextName. Because ASSERT_FALSE(HasFatalFailure()) stays inside the base SetUp, a failed open still stops the setup early. No new test is needed. Both suites should still pass unchanged, which shows the shared setup leaves the same state as before.